The crop geometry (how a photo's largest centred 9:16 region maps onto the 1080 × 1920 portrait, and which source columns and rows that mapping reads) currently lives inside the portrait rasteriser and its header. Code that only needs the geometry, such as the decoder that asks which rows and columns the crop will touch, has to depend on the whole rasteriser. I want that geometry to stand on its own, defined once and shared, so the decoder and the rasteriser cannot drift apart. The raster output must stay byte-for-byte the same.

Right now the rasteriser file holds three pieces of crop math. `sample_axis` maps the centre of an output pixel into the source, clamps it into 0 … size − 1 (upper limit first, written as negated comparisons), and returns the nearer index, the farther index and the fraction. `geometry_of` takes the smaller of width/1080 and height/1920 as the scale and centres the region with two offsets. `crop_reach` relies on positions only growing with the output index, so it samples the first and last output pixel on each axis to get the first and last source column and row read. `crop_span` and `crop_reach` are declared in the portrait raster header next to the raster type.

The problem is the dependency direction. The decoder file, the one with `huffman_table`, includes the portrait raster header, probably only for `crop_reach`, so that it can hold just the part of the image the crop will read. The rasteriser then indexes relative to `held_left` and `held_top`. Those two sides must agree exactly. If the reach said one thing and the per-pixel sampling did another, `near_index - image->held_left` could go negative and the offset would wrap as a `size_t`. Keeping one copy of the arithmetic, used by both, is what keeps them in step.

I could leave everything here and just tidy the header, but then the decoder still pulls in raster types and the 1080 × 1920 numbers stay written twice: in the enum and as literals in `geometry_of`. Instead I move the geometry into its own `pipeline/crop_geometry.h` with output dimensions `crop_output_width` and `crop_output_height`. The portrait enum then defines `portrait_width` and `portrait_height` from those, so the output size has one source. The rasteriser calls the shared versions, `crop_geometry_of` and `crop_sample`, in place of its local helpers. The `crop_geometry` struct and `crop_span` also move.

The arithmetic has to move unchanged, because the raster header promises byte-exact output with every value formed in IEEE double, one rounded operation at a time, in a fixed order. That means keeping `((double)index + 0.5) * scale + offset - 0.5`, clamping against `last` before 0.0, and keeping the negated comparisons, which also pin a NaN position to a bound. For a size of 1 the farther index must still equal the nearer one. Since `crop_reach` was an external function, its definition needs a home: inline in the new header or in a matching source file added to the build. I still need to check which fits the build.

Beyond this file, the decoder switches its include to the new header. The fuzz harness and the tests that use `crop_reach` next to the rasteriser need it too. Anything else that calls `crop_reach` or uses `crop_span` through the raster header needs a look. In this file I also move `<stdlib.h>` up beside `<stddef.h>` with the other system headers.

A test should check, for a spread of source sizes (tall, wide, exactly 9:16, and one-pixel sides), that every index `crop_sample` yields for all output pixels lies within what `crop_reach` reports, and that the bounds are actually hit. The existing comparison against the plain reference crop-and-scale should keep passing byte-for-byte, confirming the relocation changed no arithmetic.